Saving a parameter page to a file needs two fixes. A page may hold the device's access code, so the saved file should get exactly the permissions the user's umask allows. A save that is killed midway leaves a hidden temporary file beside the target, and these pile up; the next save of that file should clear them away. Also, a file saved from a read-only page such as the variables page should load back without being refused. Loading it should change nothing and leave the node unmodified, so users can save and reopen such pages freely.

Saving goes through the shared atomic write. It first writes a temporary file in the same folder, named with a leading dot, the target's name, a dot and a six-character random suffix, then renames it over the target. If the process dies between those steps, that temporary file stays behind for good. The file's mode should come from the umask rather than anything fixed, because a parameter page can carry an access code. I am putting both fixes in the file helpers rather than in the parameter-file code, so the registry and every other atomic save benefit too. The cleanup must only touch entries made for this one file name that match the exact temp shape, with a six-character alphanumeric suffix. It should also follow symbolic links to the real target, so that it cleans the folder the save actually lands in.

For the test, I create two leftovers named like killed saves of "p.par", set the umask to 077, and save. I restore the umask before asserting anything, so a failure cannot leak into other cases. Then I check that the mode bits are 0600 and that both leftovers are gone. This case does not separate "follows the umask" from a fixed 0600, so I may want a looser-mask check later.

The read-only case covers page 0, the variables page. I put a free byte, 0x5A at offset 24, into it, build the file text, and feed it back through LireFichier. It should return no error, leave Edition equal to the Lecture taken before, leave Modifie false, and make VerifierFichier report no difference. The reading code probably either refuses rows of a read-only page or copies them into Edition, so I still need to check how it handles such pages.